The simulated NFC-e issuance used in the sale-module tests throws away the issuer's step messages, such as "AGUARDE... GERANDO NFC-E". A test should be able to send those steps to the sale screen's message line, the way the real program does, and check what the operator sees.

The EmissaoSimulada helper builds the config and stubs `cfg.pergunta` to always answer false. It then constructs EnvioNFCe and EmissorNFCe from that config. It never sets `cfg.mensagem`, so whatever the issuer reports on its way through the note is probably dropped. That means a test like EntregaRecusadaRespondeOMotivoEImprimeOPreparoUmaVez cannot see the steps on the screen, even though the program shows them there. The helper builds the issuer inside its constructor, so a test cannot reach the config it was given.

I'll give the helper a public `std::function` member named `mensagem` that a test sets after construction. `cfg.mensagem` becomes a lambda that captures `this` and forwards to that member only when it is set. When it is unset, the text goes nowhere, as before. Capturing `this` relies on the helper living at least as long as the issuer. It owns the envio and emissor through unique_ptrs, so that should hold. In the sale test, I'll point it at `t.tela->sessao().Imprime_display` with `CorMensagem::Branco`. A test can then check that the issuance steps reach the message line.